A PC cancel can come in just as a job is finishing. Once the printer already has the job's end command, the job ends as printed, yet the cancel request may still be accepted and logged. The outcome then contradicts itself: a PC-cancel verdict on a job that actually completed. Once the end command is on its way, a cancel should be refused. The job should be reported as succeeded, with no PC-cancel trace.

An existing test, PcCancelSkipsTheJobEndAndReportsIt, covers a cancel that arrives early enough: the end command is skipped and the cancel is reported. Nothing covers a cancel that arrives after the end command has been handed to the printer. My guess is that the cancel flag and the sending of the end command are not ordered against each other, so both can win. The fix is for the job code to mark the point where the end command is committed. After that point, Job_RequestCancel returns false and leaves the outcome alone. I could instead accept the late cancel and report it after the job ends, but then the "PC取消作业" trace and pcCancelled would describe a job that ran to its end. Refusing keeps the verdict true to what the printer did.

The test should run Job_RunAdjustment(5) while a second thread watches the virtual printer. It waits for a new job number, then for command 18 in VPrinter_JobEvents(), then calls Job_RequestCancel. The test pins down four things: the request returns false, the trace has no PC-cancel line, pcCancelled is false, and Job_Succeeded holds. The thread polls every 100 microseconds and gives up once the job returns. If it never sees command 18 in time, the stored result stays at -1 and the test fails rather than passing silently.